Every keystroke in the rich edit makes the caret blink off for a visible frame before it comes back at its new spot, so typing flickers. The caret should move straight to its new position while typing, and still end up hidden once the editor no longer has focus.

Today onKeyDown and onCharacter both call caret_->hideCaret() before handling the key, and showCaretIfFocused later calls showCaret only when focusedWindow() is this editor. hideCaret presumably paints a frame of its own with the caret gone, which is the frame the user sees as a flicker. Dropping the hide entirely would risk the old caret position staying drawn while the document changes. So I want the caret class to offer a suspend operation: the caret counts as hidden while the key is processed, but nothing is painted until the next showCaret, which then paints once at the new place.

The edge case is a key that ends without focus, such as VK_ESCAPE calling loseFocus and returning early. Until now nothing needed doing there, because hideCaret had already hidden it. Once it is only suspended, nothing would resolve that state. So showCaretIfFocused must call hideCaret when the editor is not focused. The caret class needs suspend, and showCaret and hideCaret both have to end a suspension. A test should pin down that typing a character paints no hidden frame in between, and that Escape leaves the caret hidden.